When a bank is fetched from the device, preset 1 is shown only on the next Timer2 tick, not as soon as the last preset arrives. Banks that are fetched, stored back in full, or left edited at quit are never kept anywhere. They should be recorded so that earlier banks can be recovered.

Today DecodeNextSlot only sets BankRefreshPending when the fetch completes. The window waits for Timer2 to notice the flag and show preset 1. CheckTransferSilence only passes on notices, so a fetch that ends early goes unreported. A store-all simply sends its messages, and nothing learns what went out. I'm giving DeviceProtocol two callbacks. The first, bankComplete, fires right after the last preset decodes; the window defers the show with a zero-delay singleShot so it runs after the poll tick, not inside it. The second, bankMoved, carries a bank and a kind. It fires from a shared fetchEnded on both the decode and the silence paths, but only when at least one preset came in, with "fetched" or "fetched n of total". For a store-all it fires once nothing is pending and sent() exceeds failures(), using the bank copied at PrepareStore, not the live one.

The header needs fetchEnded, a storedBank_ copy and a storingAll_ flag. I'm also updating state_.reference per decoded preset and after a store-all. That lets the application keep a "session" bank at exit only when the bank differs from what the device last held. Tests should pin down that a partial fetch reports its count, that a fetch with nothing received reports nothing, and that a store where every send failed is not recorded.